The hostile-changes tests, like the rest of the removal code and its tests, are formatted by hand and inconsistently. Trailing comments sometimes sit two spaces from the code. Closing-namespace comments vary. Some lines run past the width the rest of the code keeps to. Broken expressions are indented in several different ways. Every time someone runs the project's formatter, a real change picks up unrelated whitespace noise. I want this test file brought into line with the shared formatting style, with no change to what any test does, so that later diffs show only real edits.

This file holds the HostileChanges tests. They check that staging refuses an item whose folder turned into a link, that restore refuses to follow a folder swapped for a link, that mounted volumes never travel, that a crash after the script leaves items recoverable, and that protected items land in the right trash. The logic is fine. What is wrong is only the layout, and it disagrees with the style the neighbouring removal sources and tests are moving to at the same time.

The differences come from a few rules applied unevenly. Trailing comments use two spaces before the slashes: the "}  // namespace" closers, and the remarks such as "root's, in a folder only root may write" on makeApp and makeLeftover. The shared style uses one space. Several lines run past the column limit the other files respect. Examples are the EXPECT_EQ on the restore failure about "A folder on its way is no longer a real folder.", the mountTmpfs/bindMount condition, the trashinfo Path check, and the entriesBelow check that returns 13. Other long expressions are broken, but not where the formatter breaks them, such as the RemovalFailure comparison that returns 14.

I am applying the formatter's output rather than editing by eye. Hand-tuning one file would leave it inconsistent with its neighbours, and the next formatter run would reflow it anyway. Concretely, the expected-events vector in the staging test moves onto its own line, under the first argument. The std::vector<std::string> expected list in the volumes test goes to one element per line once it no longer fits. records.push_back wraps after its opening parenthesis. The readFile(...).find chain breaks before .find. The failures comparison breaks after the != operator.

No token may change, only whitespace and line breaks. That matters most inside string literals. Messages like "It changed while Brightnook was getting ready to move it." and "The Trash folder of its volume belongs to someone else." must stay in one piece, because the tests compare them exactly against what the remover reports. The same goes for the numeric return codes inside the runAsNobody and child-process lambdas, which the outer assertions rely on to say which check failed. Reordering the initializer elements would also change meaning for RemovalRecord and CarriedItem, so those only get re-wrapped.

The other files get the same treatment for consistency. The restore tests get single-space trailing comments and a re-wrapped RemovalRecord initializer. Their empty anonymous namespace collapses onto one line. The Remover sources drop operand alignment on continued lines. Includes get sorted, so <cerrno> now precedes <filesystem>. The header's constructor declaration is joined onto one line, and the StagedItem comments are aligned. Any remaining files under the same formatter probably need a pass too, and that still needs a look so the tree ends up uniform.

As for verification, nothing new should be pinned down, because behaviour does not move. The right check is that every HostileChanges test compiles and behaves as it did before. After that, running the formatter over this file should leave it unchanged, which shows the layout now matches the shared style rather than approximating it.